A Round_hole's search finds a taper only by its description "angle taper" or "diameter taper", and a hole bottom only by one of the six kind texts. The value classes, such as Angle_taper or Conical_hole_bottom, never write that text on their root, and neither does the put. So a caller who builds a Conical_hole_bottom and puts it as the bottom condition gets a hole that a fresh read does not find, unless it also writes "conical" by hand, as the golden-file test does now. Putting a typed value should be enough for a fresh hole to find it again.

Today the hole's node table gives the taper and bottom leaves that a put makes itself a fixed "name=;description=angle taper" and "name=;description=through". A value handed in by the caller keeps whatever description it has, which for a freshly created Angle_taper or Spherical_hole_bottom is none. The reach tests on "description=angle taper|diameter taper" and on the six bottom kinds then reject it. The golden test works around this by setting "diameter taper" and "conical" on the roots before putting them, and its comment admits the value classes leave that to the caller.

I want the put itself to fill in the kind. Having each value class write its description at create time looks tempting, but that writes onto a root the class does not own semantically, and the text matters only to the hole's search. So I would insert an engine base, ArmRoundHoleObject, between ArmFeatureObject and Round_hole, overriding after_put. For the change_in_diameter and bottom_condition attributes it takes the leaf. If the leaf has a description attribute that is still unset, it writes the kind of the ArmPathObject view attached to that root. When no value object is attached, it writes "angle taper" or "through". A description the caller already set is left alone, so explicit texts still win. Because after_put now covers self-made leaves too, the fixed description defaults in the node table go away and leave just "name=". I also swap the local parameter_representation factory for the shared arm_factory_parameter_representation from the table patterns header.

Edge cases: a leaf lacking a description attribute is skipped; a raw stp_taper or stp_hole_bottom with nothing attached falls back to the defaults; attributes other than those two are untouched. Flat with taper has a kind text in the search, but the test leaves it out, so I should check whether a value class exists for it.

The tests should pin down several things. Each of Angle_taper, Diameter_taper, Conical, Flat, Flat_with_radius, Spherical and Through put on a made hole gets exactly its kind text, and a fresh hole that populates finds the attribute set. Bare stp_taper and stp_hole_bottom leaves read "angle taper" and "through". The golden test drops its manual description writes and its files must still match.